The control-painting code for edit fields, lists, list views, tree views, scroll bars and the owner-drawn menus is declared in the platform::gdi namespace. That is the same namespace as the low-level text and font measurement helpers. The painting code is Windows control behaviour, not GDI plumbing, so the layering is blurred. Callers and tests reach for platform::gdi::PaintListView or platform::gdi::EditCharAt when those belong with the rest of the window code. Move the control painting into the Windows layer, and leave only the primitive measurement helpers under gdi.

Right now this file opens and closes platform::gdi, so functions such as EditTextWidth, ListItemHeight, PaintEditField, PaintListRows and PaintScrollBar sit beside MeasureText, MeasureFontMetrics and NextTabStop. Those helpers are probably declared in the gdi text header. The same holds for the menu painting file and the dialog-font setup. None of this is wrong at runtime. It just puts control rendering in the wrong layer, and it lets the list view and tree view code reach into gdi for ScrollColumnHit even though they live on the win side.

I plan to change the enclosing namespace to platform::win in this file, the menu file and the dialog-font file. Once they live there, unqualified calls to MeasureText, MeasureFontMetrics, NextTabStop, StripMnemonic, MnemonicText and DialogBaseUnits stop resolving. I could add using-declarations, but writing gdi:: explicitly keeps it obvious which calls cross into the primitive layer. It also avoids a real clash: in the dialog-font file, DialogBaseUnits is both the gdi measuring function and the platform::win result struct. Qualifying as gdi::DialogBaseUnits settles that, and the existing platform::win::DialogBaseUnits qualification still names the struct.

The matching header declarations have to move too, and that still needs a look. Callers need updating: the list view and tree view Paint functions should use platform::win::ListViewLook, TreeViewLook, PaintListView and PaintTreeView. Inside those files ScrollColumnHit can then go unqualified, presumably because the code already sits in platform::win. The edit tab-stop test should call platform::win::EditTextWidth and EditCharAt. Behaviour must not change, so the existing test should keep passing unchanged in substance. It pins down that caret placement at tab stops and click hit-testing still agree with the measured widths.